A user whose regional settings differ from those of the file's writer, for example a German user opening an American example, cannot read it properly. Numbers and dates are read only under the user's own settings, so such files fail or load wrong. The reader should also be able to read a file's numbers and dates under another writer's settings. The loaded rows should still show their texts in the user's format. When two settings both accept a date, the reader must be able to tell them apart so that wrong readings are refused.

Today TXMLReadWrite holds one RegionalSettings, m_regional, and uses it for everything: parsing the file's numbers and dates, and producing the rows' texts. A file written under American settings therefore goes through German parsing. I want to split this into two settings: the user's, still used for the rows' texts, and the file's, used for numbers and dates. A caller, probably a reading routine that tries several settings in turn, sets the file's settings through a new setFileSettings. The simpler choice of building the reader with the file's settings would not work, because the row texts would then come out in American format instead of "01.02.2025".

The tolerant date parser has a weak spot. Under both German and American settings it may accept "2/1/2025", so trying candidates in turn could succeed twice. A strict mode fixes this by taking a date only if the trimmed text equals what dateText prints for the parsed serial, which checks separators and leading zeros. The Fields helper has to carry the strict flag, and the nested font reading should use f.child instead of rebuilding Fields from loose parameters. A test should cover opening an en_US example under de_DE: it reads as en_US, and the row text is 01.02.2025. A save should write German dates. It should also check that a file readable under two settings is refused.